The FirstRunPrompt test case "OK of Update Settings after saving a count of 0" reaches the Update Settings dialog through the roster editor after saving. Saving closes the editor, so that lookup goes through an object that is already gone. The case should find the dialog without touching the closed editor.

In this case the lambda types "0" into StudentNum and clicks SaveRoster. It then calls settle() and only after that asks editor->program().forms() for the shell::SetUpdate dialog. Saving a count of 0 closes the editor. Once settle() has run, the editor is probably already torn down. Reaching program() through it is then a use of a dead object, and it may pass only by luck.

The smallest fix is to take the platform::Forms reference from the editor at the start of the lambda, while the editor is surely alive. After settle() I look up SetUpdate through that saved reference. The forms registry belongs to the program, not to the editor, so it should outlive the editor. That is worth a quick check. I also mark the line after settle() with a note that the editor is gone from there on, so nobody reaches through it again. The test should still pin that the OK button of SetUpdate is found and clicked.